This source file does not follow the project's configured code formatting, so an automated format check flags it and any later run of the formatter would mix unrelated whitespace changes into real work. The closing namespace comments are spaced differently from what the style asks for, and one condition in the track text decoder runs past the line length limit. The file should be brought fully in line with the project's formatting configuration without changing behaviour, so the format check passes and future edits stay clean.

The file closes each of its anonymous namespaces, and the outer `formats` namespace, with a trailing comment set two spaces after the brace. The project's formatting configuration probably asks for three spaces before trailing comments, which is why every one of these closers is flagged. The other issue is in `tracktext_decode`: the `std::any_of` call that skips column title lines carries its whole lambda on one line, and that line goes past the column limit. Nothing here is a logic fault; the file just was not formatted with the current settings, or the settings changed after it was written.

I want to make exactly the edits the formatter would make and nothing else, rather than restyle by hand or alter the configuration to fit this file. Loosening the configuration would leave other files inconsistent, and hand restyling risks drifting from what the tool produces, so the next formatter run would touch the file again. For the long line I keep the `std::any_of` arguments as they are and move the lambda to a continuation line aligned under the opening parenthesis, which is the formatter's usual choice. The lambda body, the `!t.empty()` guard and the `contains(line, t)` test stay character for character the same, as does the `continue` that follows, so the skipping of title lines in every language behaves as before.

Edge cases are only about keeping meaning: whitespace inside a trailing comment or between call arguments cannot change what compiles, and no string literals are touched. Other files in the project probably have the same two-space closers and still need a look with the same formatter settings. No new test is needed; the check is that the formatter reports nothing left to change in this file and that the existing decoder tests, such as the ones for reading track text, still pass.